When a file goes to the trash, the copy we keep is checked again right after the move. If that check fails, the file is put back. Today only one failure is tested: the kept copy vanished along with the file, as happens with one file under two names. The kept copy can also be rewritten by another program, deleted for good, or become unreadable. Each of these should bring the file back with its own reason, and an unreadable kept copy should be blamed on the kept file. A file stranded in the trash should also say why its put-back failed.

The test double, AliasingTrash, wraps the home FreedesktopTrash. After a successful move it renames one fixed path, the alias, out of the way, and its putBack renames it back. That models exactly one situation: the kept copy disappears with the file and reappears once the file is restored. The test checks that trashOne returns SameFileUnderOtherName, that both files read as before, and that the trash holds nothing. It also checks that a failed put-back yields StrandedInTrash along with a place. Nothing exercises the other ways the kept copy can look wrong after the move. Nothing checks why a put-back failed, either.

I want one test double that can do any of these things at the moment after the move. So I'm replacing the alias string with two hooks, a meddle function run after a successful moveToTrash and an optional undo run before putBack. The result is MeddlingTrash. Writing a separate subclass for each failure would repeat the forwarding code four times, and the differences between cases fit in one table row. The cost is including functional and optional, plus the open-fault header for the unreadable case. I still need to check that ScopedOpenFault takes a path predicate the way I intend to use it.

The table has four rows. Hide with unhide before put-back keeps today's meaning: the copy came back with the file, so SameFileUnderOtherName. Hide with no undo means the kept copy is really gone, and expects KeptCopyGone. Writing other text into the kept file expects KeptCopyDiffers. Installing an open fault on the kept path expects permission_denied with keptFileFailed set, because the failure concerns the file we keep and not the one that goes. Telling "gone with the file" apart from "gone for good" probably depends on whether the kept copy is back after the put-back. That is why only the first row undoes the hide. In every row the going file must read "einzige Kopie" again and both Trash/files and Trash/info must be empty. So the put-back also clears the trash record, whatever the reason.

Edge cases come from sharing one TempTree across rows. After each row I call unhide and rewrite the kept file. The rename in unhide can fail harmlessly when nothing was hidden, and the rewrite restores content the meddle rows changed. The open fault lives in an optional declared outside the loop, and the lambdas capture it by reference. Its undo resets the fault before putBack, so the fault cannot outlast its row. SCOPED_TRACE with the reason's message shows which row failed.

For the stranded case I reuse the hide and unhide hooks under ScopedPutBackFault. Besides StrandedInTrash and the path under Trash/files, I now expect strandedBecause to equal io_error. TrashOutcome probably needs that field, and trashOne has to fill it from putBack's error, next to where it sets strandedAt from lastPlace. The file and its trashinfo must still be there.

Beyond the test, trashOne's after-move check has to tell the four situations apart rather than fold them into one reason. Any front-end text that explains trash failures probably needs entries for the new reasons. I haven't confirmed whether KeptCopyDiffers and KeptCopyGone already exist in fs::Failure.